An atomic save fails if a temporary file from an earlier run killed mid-save still sits under the name the current save picks. That can happen when the process id is reused and the stale-file cleanup has not yet removed the file. Such leftovers should not make a save fail, and they should be left untouched.

WriteFileAtomic builds one temporary name from the target path, ".tmp", the process id and a per-process counter. It opens that name with O_CREAT | O_EXCL and returns false if the open fails. If an earlier run had the same pid and was killed mid-save, its leftover temporary file may still exist, because the stale cleanup probably only removes files past some age. A fresh process's counter starts at 0 again, so it tries the same names and the save fails on EEXIST. I'd rather not relax O_EXCL or delete the old file. A collision could just as well be a live writer, and deleting is the cleanup's job.

So I'll loop. On EEXIST I bump the counter and try again, up to 100 tries. Any other errno returns false at once, as it does today. The existing fd < 0 check still catches the case where every try is used up. The test should plant 50 files under this pid's names, numbered 0 to 49. The save must still succeed with the new content, and the leftover numbered 0 must still read "old".